The tab container has no keyboard way to change tabs. The usual tab-control keys, Ctrl+Tab and Ctrl+PageDown for the next tab and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, should work wherever the focus is inside the container. Stepping past the last tab should wrap to the first, and back again, and the keys should do nothing while the container is disabled. When a tab switch hides the page that holds the focus, the focus should move into the newly shown page and not get lost. The caption strip should visibly show when it has the focus, including at startup before any key is pressed.

Today the container holds a CompactTabBar, which paints each tab's caption itself, and a list of pages. ShowCurrentPage, which is connected to currentChanged, simply toggles each page's visibility. Nothing else handles keys. QTabBar does handle arrow keys when it has the focus, but once the focus is inside a page, a keyboard user has no way to reach another tab except tabbing back to the strip. So the familiar Ctrl+Tab style keys are missing. There is a second problem: when the current page is hidden, a focused control inside it loses the focus, and the focus ends up somewhere unpredictable.

For the keys, I'll create one QShortcut per sequence, parented to the container, with the context set to Qt::WidgetWithChildrenShortcut. That makes them fire anywhere inside the container but not elsewhere in the window, where another container might want the same keys. I could override keyPressEvent or install an event filter instead, but Ctrl+Tab is consumed by focus chaining before a plain key handler sees it. Shortcuts also handle shortcut overrides properly. I'll keep the four sequences in a small table of key and step, and all of them call a single StepTab(step). StepTab wraps with (current + step + count) % count and does nothing when the container is disabled or has no tabs. The isEnabled check matters because a disabled ancestor may not stop a shortcut from firing, and the header should say that the keys work only while the container is enabled.

For the focus, ShowCurrentPage first records whether QApplication::focusWidget() lies inside any page, using isAncestorOf. It does this before changing visibility, because hiding the page moves the focus away. After the switch, if the focus was in a page and there is a current index, it focuses the first control of the new page. If the focus was on the strip, it stays there, which is what a user who moved there with the arrow keys expects. "First control" here means the first direct child whose focusPolicy includes TabFocus, focused with Qt::TabFocusReason. I'll limit the search to direct children, because the container places its controls directly on the page. A nested search would also pick up internal parts of composite widgets. If a page has no focusable child, nothing happens.

The strip also needs a visible focus mark. Some styles draw the focus frame only after a keyboard focus change. At startup the strip can have the focus without any key pressed, so it would look unfocused. In paintEvent I'll draw PE_FrameFocusRect myself for the tab whose option has State_HasFocus. The frame is inset a few pixels inside the tab, and I'll force State_KeyboardFocusChange so the style actually paints it. I'll use the Window color as the background color.

Edge cases include a currentIndex of -1 when all tabs are gone, an empty container, and a focus widget that is null. isAncestorOf(nullptr) returns false, so a null focus is handled. I also need to check that pages_ and the tab bar's count stay in step, since pages_ is indexed by currentIndex.

Tests should check the following. Ctrl+Tab from a control inside a page moves to the next tab and wraps from the last tab to the first. Ctrl+Shift+Tab and Ctrl+PageUp go backwards, and Ctrl+PageDown goes forward. Nothing changes while the container is disabled. After a key switch, the focus sits on the new page's first tab-focusable control. When the strip has the focus, it keeps the focus after a switch.